When the view changes zoom while a page is still rendering at the old zoom, and the new zoom is already cached (or the page cannot be rendered), the old render keeps running. It can then deliver a page image at the wrong scale after the correct one, and it wastes work. A stale render should stop as soon as a different scale is requested.

Right now `request` looks in the cache first. On a hit it queues `pageReady` and returns. The failure path also returns early with `pageFailed`. Only after both of those does it look in `m_jobs` for a running job on the page, and only there does it set `cancelled` when the scale key differs. So a job at an outdated scale survives whenever the new scale is served from cache or fails. Because it stays in `m_jobs`, it can also finish later and emit an image at the old scale, probably overwriting the fresh one. Even on the normal path the cancelled job was only flagged and left in place, to be replaced later.

I'll move the running-job check ahead of the cache lookup. A job already at the same scale key returns immediately. A job at any other key is marked cancelled and removed from `m_jobs` right away, so no return path leaves it registered. I need to confirm that the job's completion handler tolerates its entry being gone and never erases a newer job for the same page. It probably has to compare job identity. I'm also dropping the redundant `image` copy and capturing `cached` directly.

A test should request a page at one scale, then request it at a second scale that is already cached before the first render finishes. It should assert that no `pageReady` at the first scale arrives afterwards. A similar case should cover the failure path.